When a clone to or from the ZQ-614 fails, the dialog always asks the same thing: "please check all connections and communication port settings." The user cannot tell a radio that never answers from a wrong device on the port, a transfer that stopped halfway, or a cable pulled out. They also cannot tell whether the document or the radio may now be in a half-done state. Each failure should say what went wrong, on which port, and what to do next, in the window's language, and still end with the request to check connections. Users can then fix the actual cause instead of guessing.

Today the dialog's Retry/Cancel question is one fixed sentence in English or Chinese. The tests pin it through a single `kQuestion` constant and a literal Chinese string. The one exception is a failed verification, where the question is just the verification message: second read versus first read at an address, then "check the cable and retry". There is nothing about the port, the kind of fault, or the direction of the transfer. The title, the Critical icon and the Retry|Cancel buttons are fine and stay as they are.

The root of the problem is that the dialog knows which fault ended the session but throws that away when it builds the question. I want the question to be a diagnosis, then a blank line, then the existing request to check connections. That keeps the familiar ending and puts the specific part first. The verification failure should follow the same shape, so its text gains the trailing request too. That is a deliberate change to the old expectation.

The diagnosis depends on the fault kind and, where it matters, on the direction. Silence gets an ordered checklist: radio on, plug pushed fully in, the right port, volume and channel as the manual asks. A wrong handshake byte means another device or model is answering, so it names the received and expected bytes. A radio that stops answering mid-transfer names the block address. On a read it says nothing was changed in the document. On a write it warns that the radio may hold a partial programming and should be written again. A lost port reads the same way, split on direction. Getting this split right matters more than the wording, because telling a user "nothing changed" after a half-finished write would be wrong.

The port in the message must be the one the user chose, not whatever it resolved to. The existing test that goes through a link will check exactly this: the text carries `link`, not the device path. Some diagnoses mention the port twice, so the test helper replaces every `%1` with the device path rather than using a single positional argument. In the link test I use `arg(link)` on a string that has only one placeholder.

I replace the single verification test with a data-driven one, `failureQuestionSaysWhatFailed`. Its columns are language, direction, verify, fault kind, block and expected diagnosis. Each row drives a scripted radio with one fault, answers Cancel, and checks three things: the dialog did not complete, the image is untouched, and there was exactly one question with the full expected text and Retry|Cancel buttons. The rows cover both languages, both directions, and every fault kind I want worded. In the earlier tests I drop the bare text comparisons but keep the title, icon, button and timing checks. A small `Question` helper builds the expected text from the diagnosis and the language, so the shared ending lives in one place.

Outside the tests, the dialog and probably the fault reporting need to carry the fault kind, block and handshake bytes up to where the question is built. The chosen port name has to be kept alongside the resolved device. The fault descriptions embedded in parentheses also need checking in both languages so they match these strings exactly.